Views can only draw themselves during a Qt paint event, so a print operation has no way to have a view draw its pages into a printer context. A view also cannot say how it splits into pages. Views also cannot take drops: dragging files or data onto a view does nothing. The wanted outcome has three parts. A view can draw any part of its bounds into a given context. A view can optionally report a page range and the rectangle of each page. A view can register the pasteboard types it accepts and answer enter, update, exit and drop in the usual destination style.

Today View draws in exactly one place. paintEvent builds a GraphicsContext over the widget, concatenates the transform into bounds space, and focuses the context. It then pushes the view onto tFocusViews through a little struct declared inside the function, and calls drawRect with the dirty rectangle converted into bounds. Nothing else can get the same setup. A print operation already holds a context whose user space it wants to be the bounds, but it cannot make drawRect run with this view as the focus view. As for drops, View overrides none of QWidget's drag handlers and never calls setAcceptDrops, so drags are simply refused.

For drawing outside a paint event, I want a displayRectInContext that does only the focus part: focus the caller's context, push the view, and call drawRect with the rectangle as given. The caller has already set the context's transform, so there is nothing to convert. To share the push and pop with paintEvent, I move FocusViewScope out of paintEvent into the anonymous namespace next to tFocusViews, and both functions use it. Pagination gets two virtuals with conservative defaults. knowsPageRange answers false and rectForPage answers the whole bounds, so a view that knows nothing about pages prints as a single page. The PageRange struct, counted from 1, and the declarations go in the header.

For drag destination support I follow the enter, update, exit, prepare, perform and conclude sequence rather than exposing raw Qt events to subclasses. The existing code talks in pasteboard types elsewhere, and a uint32_t operation mask keeps subclasses from depending on Qt. registerForDraggedTypes appends only types not already in the list, then turns acceptDrops on exactly when the list is non-empty. unregisterDraggedTypes clears the list and turns acceptDrops off. offersDraggedType asks a Pasteboard built over the event's mime data whether any registered type is available. The DraggingInfo constructor and availableTypeFromArray behaving as I expect still need a look.

The subtle part is turning an operation mask into a Qt action. dropActionFor only returns actions the source allows. It prefers copy, then move, then link. It falls back to the proposed action for generic or private operations and otherwise returns IgnoreAction. In dragEnterEvent I reset _enteredOperation, ignore drags offering none of the registered types, and ask draggingEntered. I then accept the event even when the answer is none, because an ignored enter stops move events. Without them, an answer that changes as the pointer moves across the view could never become positive. dragMoveEvent asks draggingUpdated, which by default returns what entering answered. It accepts or ignores based on the mapped action, so the cursor reflects the answer. dragLeaveEvent calls draggingExited.

For a drop, unregistered types are ignored. prepareForDragOperation and performDragOperation both have to return true, checked in that order, before the event is accepted with its proposed action. Only then does concludeDragOperation run. The defaults make a plain registered view refuse: entering answers none, prepare says yes, and perform says no. Whether accepting the proposed action instead of the mapped one is right may deserve a second look. One DraggingInfo is built per drop and passed to all three calls.

Tests should pin down several things. Registration deduplicates and toggles acceptDrops both ways. Drags without a registered type are ignored at every stage. dropActionFor respects possibleActions and its order of preference. An enter answering none still accepts while its drop action is ignore. Updates echo the entered answer by default. Conclude runs only after both prepare and perform succeed. For printing, displayRectInContext should make focusView return the view during drawRect and stop afterwards, and the pagination defaults should report no range and the full bounds.